The test sources don't match the project's formatting style. In the data-log settings test, the include block and the table of read cases are laid out by hand. A formatting check over the tests therefore reports differences, and every later edit to these files brings unrelated whitespace noise with it. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test case, expectation or behaviour should change. Only layout and include order may differ, so future reviews show only real changes.

The data-log settings test reads a table of cases. Each case has a name, an XML snippet, the expected frequency, the expected list of pids and the expected file name. Some entries are packed onto one line. Others wrap with the trailing fields squeezed onto a shared line, such as "5, {84, 190, 110}, "/home/driver/trip.txt"". The "empty File-Name" entry even indents its string continuation under the opening quote. At the top, a blank line separates the gtest include from the standard and tinyxml2 headers. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the formatter rewrites it.

I'll let the formatter's own rules decide the layout and not hand-tune it. When a braced initializer in this table doesn't fit within the column limit, the formatter puts each element on its own line. Entries that fit stay on one line, like "no element: nothing changes". Tweaking the packing by hand would only make the next formatting run fail again. For the includes, the formatter regroups and sorts within blocks. With the blank line gone, gtest sorts together with the other angle-bracket headers. That's harmless, since none of these headers depends on being included first.

The same treatment applies across the other test files. In the settings and data-log-file tests, the header under test moves to the top and gtest joins the sorted system block. Long single-line for loops get wrapped. Wide initializer tables get re-aligned into columns. In the text-codec test, the adjacent string literals that were split only to end a hex escape, like "\xC2\xB0" followed by "F", are broken across lines. That is still compile-time concatenation of adjacent literals, so the bytes compared are identical. I have to be careful that nothing inside a literal changes. The same goes for the order of the fields in each case, or the LogPids helper calls with their counts and start values.

One edge case is entries the formatter leaves as they are, such as the "more than 99 are cut to 99" case. I shouldn't force those into the new shape by hand. Another is any file the formatter touches that uses macros or Qt slot sections. I'll probably want a quick look at those after formatting to make sure nothing odd was reflowed.

No new test is needed, because the behaviour under test doesn't move. What matters is that the whole suite builds and passes with the same cases as before. The formatter, run in check mode over the test sources, should also report no remaining differences, so the layout stays pinned from now on.